Sen's trend line is drawn through a centre point, the median year and the median Gini coefficient, but that centre is computed only inside the page-rendering code. The bindings' charts need the same centre so their lines match the page's. The rule should live in one shared place that both can use.

Today the page code has a local median lambda. It takes its vector by value, runs nth_element at size/2, and for an even count averages that element with the maximum of the lower half. When drawTrend holds, it applies this to trendYears and trendGini to get centreYear and centreGini. No other caller can reach it. I'll move this into a free function in the gini namespace next to the season statistics. It returns a small struct holding year and gini, and it takes both vectors by value so the median can reorder its own copies. The page then calls it, and the bindings can too. Keeping the two medians together, rather than exposing a bare median helper, keeps the pairing rule in one place.

One edge case changes behaviour. The old lambda read values[half] even when the vector was empty. The page guarded this with drawTrend, which requires trendGini.size() >= 2, but other callers won't have that guard. So an empty vector now returns 0, which matches the struct's defaults. A test should pin down odd and even counts, the even case averaging the two middle values, unsorted input, and an empty input giving 0. The page needs the new header included.